Several benchmark programs each carry their own copy of the median helper, and the copies have drifted: one returns -1 for an empty sample, one returns 0, and the rest do not check at all. I want one shared definition so every benchmark computes and reports its medians the same way.

In this comparison benchmark, `median` takes the vector by value, sorts it and returns the element at `size() / 2`. For an even count that is the upper of the two middle values, not their average. It has no empty check. `measure` calls it on the `a` and `b` timing vectors to fill `row.ours` and `row.ref`. Variants of the same few lines appear in the window, UI, chat and run-log benchmarks. That duplication is how the empty-vector results came to differ.

I will drop the local helper, include the shared bench header and call `bench::median`. Presumably that resolves through the `tv` namespace this file already uses, but I still need to confirm it. To keep the printed numbers unchanged, the shared version must keep the upper-middle pick. I also need to look at what it returns for an empty vector. Here `a` and `b` are filled inside the round loop, so they are probably never empty, but the window benchmark relies on a sentinel value for missing samples. A small test should pin down odd, even and empty inputs.